The parameterized SortIndices test in the Jacobi SVD test file has no readable case names. Each instantiation shows up under gtest's default numeric index, not its size. Give each case a stable name that says how many entries it sorts, so a failure points straight at the input size. This should match how the other parameterized suites are being named.

SortIndices runs DescendingAndStable over four sizes: 2, 20, 21 and 64. The InsertionAndMerge prefix says the sizes are meant to hit both the insertion path and the merge path. Right now the instantiation passes no name generator, so gtest labels the cases with numeric indices 0 to 3. A failing case therefore does not say which size broke. The cases that sit on either side of the insertion/merge cutoff are probably the likeliest to fail, so that is exactly when the size is most needed. The other suites in the project now get explicit names too, for example "nodes" suffixes on the quadrature sizes.

The parameter is a plain int, so a small lambda that returns std::to_string(info.param) + "entries" is enough. That gives names like 20entries, which are valid gtest identifiers and unique because the values are distinct. The shared case_names.hpp helper exists for doubles, but it isn't needed here. I need to add <string> to the includes. No test logic changes, only the reported names.